JSON decoding can only refuse input for one reason while the tree is being built: nesting deeper than the fixed limit, with a message the JSON parser writes itself. Whatever other limits the tree builder enforces cannot stop a JSON parse, and a caller has no way to share one allowance across several decodes. JSON should obey the same building limits as MessagePack, with a shared allowance when the caller supplies one. A refusal should report the builder's own message, labelled as JSON. The existing one-argument decode should keep working unchanged.

Today JsonEvents default-constructs its TreeBuilder. The value callbacks, including string and binary, go through add, which calls tree_.value and always returns true. key and the two end callbacks call the builder and return true without looking at any result. Only start_object and start_array look at an outcome: they return begin_object() or begin_array() || too_deep(), and too_deep formats "JSON nesting deeper than {} levels" with kMaxNestingDepth. So depth is the only limit JSON can hit, and its wording lives in this file.

The builder is becoming budgeted. It takes a format name and a shared budget, and every step (value, key, begin, end) reports success as a bool, with the reason kept in tree_.error(). MessagePack is moving to the same construction with "MessagePack". If JSON keeps ignoring those bools, a refused step would be dropped silently and parsing would go on, so every callback has to pass the builder's answer back to nlohmann's SAX driver.

I am replacing add and too_deep with one small helper, built(ok), which copies tree_.error() into error_ when ok is false and returns ok. Every callback becomes a one-line forward through it. I prefer this to keeping a JSON-specific depth message. With the builder owning the wording, JSON and MessagePack say the same thing, each with its own label, and fmt is no longer needed here. The constructor takes the budget by reference and passes "JSON" along.

parse_json gets a second overload that takes a budget by reference. The old signature builds a fresh local budget and delegates, so existing callers keep their behaviour for one-off decodes. Callers decoding several payloads against one allowance can pass theirs in. parse_error still records nlohmann's text and returns false. The exception handling around sax_parse stays as it is. If a builder refusal and a parse error could ever both happen, the later one overwrites error_. Since returning false should stop the parse, that probably cannot happen, but it is worth a look. Other callers of parse_json, and whatever builds the budget, still need checking to see whether they should pass a shared one.

Tests should pin down several things. Over-deep JSON still fails, now with the builder's message naming JSON. A refusal from a key or scalar step surfaces as a decode error, not as a truncated tree. Two decodes sharing one budget can exhaust it where each alone would pass. The one-argument overload still decodes ordinary documents exactly as before.